Loading the catalogue from a volume that has been in use for a long time silently drops files. The master file table's location is taken only from the runs listed in record 0. Once the table has grown fragmented, the rest of its runs sit in extension records that record 0's attribute list points to. Every record in those runs is never read, so the catalogue comes back incomplete with no error. The load should follow the table across all of its runs and produce the same catalogue it would for an unfragmented table, entry by entry.

Today ReadTableRuns seeks to the cluster at mftStartLcn and reads one file record there. It runs ParseEntry in MftData mode and returns whatever runs that single record lists. ReadRecords then walks exactly those runs through MftStream. Later, LoadCatalogue calls RunsOverlap on the list and returns MoveFile2 if any two extents cover the same cluster. Nothing looks past record 0, so a table whose data attribute continues in extension records gets catalogued only as far as record 0's runs reach. Whatever lies beyond them is simply missing, and nothing reports it.

The fix is to build the full run list: read record 0's attribute list, fetch each extension record it names, and join their runs in order. That work is more than a helper inside this loader, because it needs record parsing, cluster arithmetic and its own failure cases. So I'm putting it in an mft layout module with a ReadMftLayout entry point that fills an MftLayout and returns a status. The loader only maps that status to its existing codes. I could have patched ParseEntry to chase extension records itself, but that would mix reading one record with traversing the table. It would also put volume I/O inside a parser that currently works on a plain buffer.

I'm keeping the existing record-0 read and ParseEntry call in front. That way a bad first record still fails early with MoveFile, ReadMft or ParseEntry as it does now. The new module also needs to check that record 0 is a plain file in use whose data starts at the table's start, and the comment should say so. After those checks, a successful ReadMftLayout replaces the runs with the layout's runs. I still need to check whether ParseEntry's MftData mode makes any of those checks redundant. Redundancy costs little, though, and I'd rather fail on a malformed record 0 than follow a bogus attribute list.

The overlap check moves into the layout reader. That check has to apply to the combined list, because runs from different extension records could overlap even when each record's own runs don't. Running it once in LoadCatalogue on a list that's already merged would still work, but having the reader report MftLayoutStatus::Overlap keeps the rule in one place. I'll map that status to MoveFile2 so callers see the same code as before, and move the comment explaining why overlap is fatal next to that case. Every other layout failure becomes ParseEntry. I'm dropping RunsOverlap and its call in LoadCatalogue. ClusterOffset becomes ClusterByteOffset from the new header, since the layout code needs the same overflow-checked lcn-times-cluster-size computation. It should keep the contract of returning -1 for a negative lcn or an overflowing product. Both call sites still test for offset < 0. RunBytes stays local because only ReadRecords uses it.

Some edge cases to watch. A record 0 with no attribute list is the common case, and it must come out identical to today. Extension records can list their runs out of VCN order. Sparse or zero-length runs need the same treatment the old overlap check gave them: runs with length 0 were skipped and lengths were clamped against overflow. An attribute list that names record 0 itself, or repeats a record, must not loop. I'll also need to confirm that the position counter in ReadRecords still numbers records correctly when runs come from several sources. It just counts across the runs in list order, so the merged list has to be in VCN order.

For the test, the most convincing check is differential. Take a real image, rewrite it so the table continues in an extension record of record 0, load both versions, and require the same count and byte-identical entries. That needs a fixture helper that fragments the MFT inside an image. It should run against a freshly made volume when mkntfs is available and against a shared image when one exists, and skip otherwise. Overlap rejection deserves its own case too, so that moving the check doesn't quietly lose it.